The number reader describes what counts as an "everyday" allele code, and what counts as white space, in several places, and the descriptions do not agree. The inline scan_int check in the header takes any digit between a space or newline, while scan_codes takes only 0-3 or 5 between any two white-space bytes. The AVX2 code and the portable code each spell out white space on their own. I want one rule that every path uses and a short account of which layer converts what. "Block" should also stop meaning both the 64 bytes and the kernels.

Today the header holds an inline scan_int. It looks at three bytes from the read position. If the first and third are a space or newline and the middle one is a digit, it stores that digit and advances pos by 2, relying on the sentinel NUL to stop it at the end of the bytes read. Anything else goes to scan_int_any. The scan_codes comment gives a different shape: a digit 0-3 or 5 between two white-space bytes. The portable file keeps a white-space table written out by hand. The AVX2 file has its own space(): a blank, or a byte from tab through carriage return. Each of these is probably correct against scanf, but there are four spellings of two rules, and they can drift apart without anyone noticing.

I'll put both rules in one place and build everything from them. The portable white-space table will be filled by looping over all 256 bytes through the shared predicate. The AVX2 side will build two 16-entry nibble tables per rule for a byte shuffle. These tables only have bits for high nibbles 0-7, so a static_assert has to prove that neither rule admits a byte from 0x80 on. I'll drop the inline header fast path rather than keep a fifth copy. scan_int becomes the one out-of-line entry, and the one-at-a-time code check probably moves into the portable file as the first layer. That costs a call per item, which I accept for a single definition. The portable file also gets a comment naming the four layers, so the header can point there.

Along the way I'll give "block" the meaning of the 64 bytes classified at once, and call the kernels "run kernels". That renaming touches the header, the AVX2 file, the tests and the fuzz harness comments. I'll also assert that four times LOOKBEHIND fits the smallest 256-byte buffer.

Tests should keep checking the portable path and the AVX2 path against sscanf. They should cover a digit next to \v, \f and \r, digits outside the code set, and bytes from 0x80 on, both at buffer ends and inside long code runs.